Window titles set with SetWTitle, along with menu titles, menu items and control text, are always read as Mac Roman when they are turned into UTF-8 for display. On a Japanese system, Pascal strings and resource text are in MacJapanese, so these titles come out as garbage. Text should be read in the system's own encoding so that Japanese titles display correctly, while Roman systems behave as before.

Right now the window code keeps its own MacRomanToUtf8, declared in the internal window header. It maps each byte through TbxMacRomanToUnicode and hand-encodes one, two or three UTF-8 bytes. SetWTitle passes the raw title bytes and that conversion to SetWindowTitleText. The appearance helper TbxMacRomanToUtf8 does the same job and is used by menus and controls. Both assume one byte per character from a Mac Roman table, which cannot decode MacJapanese double-byte sequences.

I want one conversion path that follows the system encoding, and it should live in text_encoding.h as TbxUtf8FromSystemText. The window-private duplicate goes away, both its definition and its header declaration, and SetWTitle calls TbxUtf8FromSystemText directly. In the appearance layer I am renaming TbxMacRomanToUtf8 to TbxSystemTextToUtf8 so that the name no longer promises Mac Roman. Its callers in menus, menu items and static-text controls need updating. Adding a Japanese branch inside each copy would keep the duplication going, so I am not doing that. The raw-byte argument to SetWindowTitleText stays as it is, so GetWTitle should still round-trip the original bytes. A test should check that a Roman title with high-bit characters converts as before, that a MacJapanese title under a Japanese system gives the correct UTF-8, and that GetWTitle returns the bytes unchanged.